Whether a key file has the wrong length is decided today by searching the error text for phrases like "too short" or "holds more than". Only then can the reader add the n the length was measured against. Callers need a structured reason for a whole-file read failure, including "too long", so they can react to it and word their own messages reliably.

Today read_whole_digit_file reads count + 1 digits through read_digits and treats a too_short result with exactly count digits as success. It then builds the message itself: "holds more than its N digits" when an extra digit turns up, a byte message when a stray character follows the full count, and otherwise describe(), plus a row number for a short or damaged file when row_length is given. It only ever returns a bool and a FileProblem string. read_key_file then calls problem->problem.find on that string to decide whether to append the n. That breaks silently if either message is reworded. The enum has no way to say "too long" at all.

I mean to add a too_long status and a DigitFileResult-returning overload that only classifies the read. The bool overload stays as a thin wrapper for callers that still want a FileProblem. The two wording cases move into describe(): too_long gets its own message, and bad_character checks digits == count. The row suffix must be skipped when digits reaches count, as before. read_key_file should switch on the status (too_short or too_long) instead of matching text. Tests should pin down an exact-length file with trailing whitespace as ok, one extra digit as too_long, a trailing letter as bad_character with digits == count, and the row suffix appearing only for earlier faults.